In the resume logic, the code for the two cases where a table has to be inspected is written out twice. One case is a file whose CREATE TABLE was refused, the other a file whose rows were all rolled back. Each copy reads the table's columns, counts its rows, and builds the same "could not be looked at" message. The copies can drift apart. A fix to how a table is inspected, or to that message, would have to be made in both places. I want a single place that does this inspection, so both checks stay in step. Their behaviour and messages must not change.

Today `tableOfRefusedCreate` and `tableOfRolledBackFile` open with the same block. Inside `m_guard.step(kCheckTable, ...)` each reads `readTableColumns(m_connection, file.table)`. When that list is not empty, it runs `buildRowCount` through `m_connection.firstColumn`. If the step fails, each returns the same "Could not resume: the table %1 could not be looked at. Nothing was sent." text. After that the two differ. A refused create with no table returns empty. A rolled-back file with no table clears `resumed.madeTable`. Each has its own wording for a table that holds rows. When the table is there and empty, both set `madeTable`, and the refused-create case also marks `tableMadeByRun`.

The shared part has three outcomes: could not look, not there, or there with a row count. I plan a private helper, `lookAt(table)`, that returns a small struct holding `there`, `rows` and `failure`. Neither caller uses the column list except to test whether it is empty, so a bool is enough and the columns need not be kept. The failure message moves into the helper as a string. Both callers then return it unchanged, which keeps their text exactly as before. I considered returning a bool and passing the counts out through parameters, but that is clumsier. I also considered an optional, but it would lose the failure text. A struct with defaults (false, 0, empty) is plain. It also gives the right "not there" result when the lambda never sets anything.

Edge cases stay as before. The step can fail after `there` is set but before the row count. In that case `failure` is not empty, and the callers test `failure` first, so partial fields are never read. This matches the old order, where the early return also came before any use of `columns` or `rows`. The helper takes the table name, not the `FileReport`, because only the name is needed. The message is built with `.arg(table)`, which is the same value as `file.table`. The row-count messages keep using `file.table` and `file.path` and now take `look.rows`.

Nothing outside the class should need to change. The struct and helper are private and sit next to the other declarations. `kCheckTable` is still the step name for both callers. I should check whether anything else in the file copies this pattern and could use the helper too. I won't assume it does.

Tests should pin down each outcome for both callers. A table that is missing gives empty for a refused create and clears `madeTable` for a rolled-back file. An empty table sets `madeTable`, and also `tableMadeByRun` for a refused create. A table with rows gives each caller its own message, with the count. A failed look gives the shared message naming the table. If the tests already cover these, they should pass unchanged.